The monitor's signal path treats a device channel number as if it were the index of that channel in the audio buffer. That only holds when every device channel is active. When the device has a subset of channels enabled, the input meters read the wrong channels, and routing and the test tone go to the wrong output pair or off the end. The monitor should always meter, route and play tones on the device channels the user picked. A pair whose one side the device does not have active should still play its other side.

Today `process` passes only the level targets and the channel info down the chain. `raiseInputLevels` loops `for i < targets.numStrips && i < numChannels` and reads buffer channel `i` directly as strip `i`'s source. From the signatures, `route`, `raiseOutputLevel` and `writeTestTone` probably also use the output pair from `currentOutputPair` as raw buffer indices. That is correct only when the buffer's channels line up one to one with device channels. Once some device channels are inactive, the buffer probably holds only the active ones, and the index arithmetic then points at the wrong data.

I want a device-to-buffer channel mapping that the audio thread can read without a lock or an allocation. `LevelTargetExchange` already hands snapshots to the audio thread this way, so I'll type a `SnapshotExchange<ChannelMap>` alongside it, take a read scope next to the targets' scope, and pass the map to every stage. Querying the device manager from the callback would break the no-lock, no-allocation rule the class promises.

Inputs look up `bufferForInput(i)` and skip any strip whose source is not inside the buffer. For outputs, one helper resolves a pair into its left and right buffer channels. A negative pair yields nothing. A side counts as usable only when it falls in `[0, numChannels)`. The pair is playable when neither side is mapped to a channel outside the buffer and at least one side is usable. An unmapped side stays silent and does not mute the other side.

The constructor gains the exchange, so `MainComponent` owns one beside `blockProcessor`. The benchmark needs to publish a full map, built from all channels active, so its numbers stay comparable. Where the map is republished when the device or its active channels change still needs a look. I also need to check what the map holds before the first publish.

Tests should cover:
- a map with gaps, checking that each strip's level comes from the right buffer channel;
- a pair with one unmapped side playing only the other side;
- a side mapped beyond the buffer making the pair silent;
- a negative pair doing nothing;
- no allocations during the callback.